The settings panes still refer to the shared libraries by their old names: the bounded_command runner sits at the top level, the relay protocol is spelled mirn_relay_protocol, and the runtime headers live under a mirn_rt/ path. Those libraries are moving under a common mirn namespace with plain include paths. The devices-sync helper job and its neighbours need to follow the move so the settings app builds against the libraries as they now are.

Today HelperJob::start takes a bounded_command::Command. It captures bounded_command::environment_snapshot() and later calls bounded_command::run_until_stopped inside a closure handed to mirn::rt::app::app().spawn_blocking. It includes "mirn_rt/app.hpp". The runtime is already reached as mirn::rt, so only its header path moves, to "rt/app.hpp". The bounded_command names now sit under mirn, so each use becomes mirn::bounded_command. I could add a using-declaration or a namespace alias in this file. Writing the name out in full matches what the neighbouring files do, such as the relay alias now pointing at mirn::relay_protocol, and it keeps the signature in the header and the definition the same word for word.

The header's declaration of start, the HelperOutcome alias and the abort_handle include must move in step, or the definition will not match the declaration. The output limit, time limit and input handling stay as they are. There is no behaviour to test. A clean build plus the existing devices-sync helper job tests should be enough, and I should probably search for any mirn_rt/ or bare bounded_command:: uses left elsewhere.